Several source files each carry their own private copy of the same ASCII case-folding helper, and some carry trimming and line-splitting helpers too. The copies differ only slightly and could drift apart. The process-counting code should share one common ASCII upper-casing routine with the rest of the project, and its matching behaviour should stay exactly as it is.

Today CountProcessesNamed has its own anonymous-namespace Upper. It upper-cases a-z only, leaves every other byte alone, and so ignores the locale. It applies this to the wanted part and to each /proc comm line before the substring search. The registry, plugin and version-resource code each have a near-identical copy, and one of them folds to lower case instead. I want all of them to use a single UpperAscii from base/Text.h. The folding rule must stay the same: a-z only, no locale. That keeps the count identical, including for process names with non-ASCII bytes.

Here it is a mechanical swap. I include the header, delete the local helper, and call UpperAscii in both places. The registry code now folds to upper, so its literal comparisons have to become upper-case too. A test should count fake /proc entries with mixed-case comm names and a missing comm file, and check that the counts do not change.